The serial port layer only works on POSIX today. Its contract talks purely in errno values and in Linux device and pty names, and the rfc2217 backend reports hard-coded errno constants. We want the same interface to cover Windows. Native names like "COM5" or "COM12" have to open as devices, including ports above COM9, which the bare name can't reach. Error codes have to follow each OS's own numbering so messages read consistently. Callers should be able to pass names exactly as they do now. On each platform, the documented error for a missing, busy, refused or malformed port should be accurate.

Right now the header promises that Open fills *error with errno: ENOENT for a missing device, EBUSY for a port in use, ECONNREFUSED for an unserved network port, EINVAL for a malformed rfc2217 name. The modem-line calls say they fail with ENOTTY on a pty. The rfc2217 backend writes ECONNRESET, EPROTO, ETIMEDOUT and EINVAL directly into its Fail calls and includes <cerrno> only for those. That is fine on POSIX. On Windows those constants either don't exist under the same meaning or clash with the GetLastError and WSAGetLastError values the rest of a Windows backend would report. A message would then mix two numbering schemes.

I'll handle the errors by adding a small namespace, serial_error, with functions for the codes that no single OS call produces: InvalidArgument, NotSupported, ConnectionReset, TimedOut and ProtocolError. Each platform's source defines them. The POSIX file returns EINVAL, ENOTTY, ECONNRESET, ETIMEDOUT and EPROTO. The Windows definitions should return ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED, WSAECONNRESET, WSAETIMEDOUT and ERROR_BAD_NET_RESP. I could use #ifdef around each Fail call in the rfc2217 code, but that spreads platform checks through protocol logic. Functions keep that code identical everywhere, and the <cerrno> include can go. I'm choosing functions over constants because the values live in per-platform sources, not in the header.

For names, Windows only maps COM1 to COM9 via the bare name, so the backend has to open "\\.\" plus the name. I'll put that in a plain Win32DevicePath function next to ParseNetworkPortName so it compiles and can be tested on any platform. It keeps a name that already starts with the prefix and prepends it otherwise. It fails for an empty name, for the prefix alone with nothing after it, and for anything longer than 259 characters. The length check is applied to the full path, so a name close to the limit can fail once the prefix is added. Names stay untouched otherwise: no case folding and no trimming, which matches the header's existing rule.

The documentation needs updating to match. The Open comment lists each failure pair: ENOENT / ERROR_FILE_NOT_FOUND (2), EBUSY / ERROR_ACCESS_DENIED (5), ECONNREFUSED / WSAECONNREFUSED (10061), EINVAL / ERROR_INVALID_PARAMETER (87). The modem-line comment mentions ERROR_NOT_SUPPORTED (50), and the file header notes the device-path mapping. The Windows backend itself, and its definitions of the serial_error functions, still need a look to make sure they match what the header now promises.

Tests should check Win32DevicePath in several cases. "COM5" and "COM12" gain the prefix, "\\.\COM5" comes back unchanged, and both an empty name and the bare prefix are refused. A path of exactly 259 characters passes and one of 260 fails. On POSIX the serial_error functions should return their errno values, and the rfc2217 tests that expect ECONNRESET, EPROTO, ETIMEDOUT and EINVAL should still pass unchanged.